The report option dialogs take their form and control names from one shared header of raw char strings. Every call site wraps those names in QLatin1String, and some control names are typed inline as literals. Each dialog's names should live in its own typed declaration, so a misspelled or mismatched name fails at compile time.

Right now the transaction listing report code unloads its dialog with Forms::Unload(QLatin1String(dlgTransListingForm::form)), pulling that name from reports/reportforms.h. The same header serves the client and security report options. Because the names are const char*, every Register, Load and Unload call converts them by hand. The dialog constructors also set names such as "pnlMain", "btnView" and "lblBegDate" as literals, so nothing connects the code that looks a form up with the code that builds it.

I'm splitting the shared header into one header per dialog, dlgtranslistingform.h for this one, and making the names typed Forms values that Forms::Unload, Load and Register accept directly. Keeping one combined header would make every report file depend on every dialog again. This file then only needs its include swapped and the QLatin1String wrapper dropped. The dialogs, ReportOptionDialog, and the registration code in the other files change alongside. A test should confirm that unloading by the typed form name still closes the open transaction listing dialog.